Today, opening a registry file that exists but is empty quietly yields an empty tree. That is how a cut-off or truncated write looks, so the loss of every stored setting goes unnoticed. An empty file should be refused with ERegistry, just as a malformed file or a directory is. A missing file should still open as an empty registry.

At present the Registry constructor treats a zero-length file the same way it treats a missing one: it gives a tree with no subkeys. A file with garbage in it already throws ERegistry, and so does a path that is a directory. The empty case is probably the result of a truncated save, though. If we read it as a fresh start, the next save writes over whatever could still have been recovered. The parser, or the file-open path, should therefore tell "absent" apart from "present but zero bytes" and raise ERegistry for the second.

I keep the missing-file case as it is, because a first run has no file yet. The existing test gets renamed to cover the new rule. It should still check that a missing file reads as empty, that garbage throws, that a directory throws, and that an empty file now throws. Any callers that create an empty file on purpose before first use still need a look.